When a destination path holds a character that ISO 8859-1 lacks, such as the euro sign in "Backup €", the log line silently drops it. It shows a path that does not exist and adds a separate "character ignored" library message. The log should spell the character instead, so the logged path stays faithful and nothing is lost. The test should expect this.

Today the Latin-1 log line for the destination reads "Backup /" with the euro sign gone. The conversion then reports "StrToISO: character 0x20ac ignored" as a library log entry, stamped no later than the destination line. On the console that entry appears just before the line, prefixed with "KOVLIB - ". The test pins all of this down and builds the expected console output by inserting that library line. The real folder on disk is still "Backup \xE2\x82\xAC", so the logged name and the actual name differ. That is the problem: a reader cannot find the folder from the log. I want characters outside Latin-1 spelled as an escape, \u20ac, so the line stays pure Latin-1 but names the path exactly.

With nothing dropped there is nothing to report. The test should expect an empty library log. The console should equal the system lines exactly, in the same order, with no interleaved KOVLIB entry. The destination text becomes "Destination: internal disk @ '/mnt/hd/Backup \u20ac/'". The existing checks still hold: every line is stamped Latin-1 with no 0xE2 bytes, and the disk folder exists. The conversion code itself needs a look to make it escape instead of ignore. I should check that a real backslash in a name can't be mistaken for an escape. I also need to find other callers that may rely on the "ignored" message.